Many single-row lookups across the codebase repeat the same prepare, bind, step and "no rows" check by hand. The month-close end-date lookup is one of them. That boilerplate should collapse into one shared call so every such lookup behaves the same and is easier to read.

Today monthly_close_inclusive_end_date prepares "SELECT date(?1, '-1 day')", binds month_end, steps, and returns fail(kNoRowsText) when no row comes back. Only then does it read column 0 with col_text, whose strict reader refuses a NULL from date(). Elsewhere, user, fund, account and count lookups carry the same block of three or four lines with kNoRowsText. A shared query_row(db, sql, args...) helper does this in one call. It returns the Stmt already stepped onto its row, or fails with the same no-rows text. I use it here rather than leaving this function hand-rolled, so the pattern stays uniform.

The behaviour here must stay identical. The failure on an empty result stays kNoRowsText. The NULL from an unreadable date still reaches col_text and fails there, so the existing comment still holds. The helper probably binds through bind_all, so passing a string_view should work, but I should check that. A test should confirm that a valid month end yields the previous day and that an unreadable text still fails with the database layer's text.